The run preview can only be read as one block of text. Each target's heading, diff and failure messages are built straight into strings, so nothing but a text dump can show them. I want the preview to also keep what it found in a form other views can use. For a file, that means its old and new lines and where they differ. For a table row, it means each column's value before and after. For every target, it means why it would fail, including when a failed pre-run check stops the run there. The existing text output must read exactly as it does now.

Today `previewFileTarget` and `previewDatabaseTarget` fill only `preview.lines`, so the structure is lost as soon as it is found. `fileChange` decodes both byte arrays, decides between a line diff and a whole replacement, and formats the result in one pass. The database preview opens each row, rehearses the update and writes "changes" lines, but keeps no record of the values. Failures are turned into indented text by `failureLines`, and the cause string itself is dropped. `RunPreview::lines` also mixes the run-level stop message with the per-target text, so a view that draws targets itself cannot get that header alone.

I considered parsing the text back apart, but that would tie any view to the formatting. Instead I keep the data next to the text. A file diff is computed once into a small value holding the old lines, the new lines, the changed ranges and whether the file is replaced whole. `fileChange` then only formats that value, so the text and the structured view cannot disagree about what changed. This means `LineDiff::unified` has to accept ranges computed beforehand, and `LineDiff::changes` has to exist. Both need a look in that file. `replacedWhole` should take the decoded new lines instead of decoding again.

There are several edge cases. When the bytes are equal I skip the diff and reuse the old lines as the new ones. For a file over `MaxDiffedFileSize`, or over `MaxDiffCells` cells, the changes become a single range covering every old and every new line, which matches what the text says. A link is reported as a change even when the bytes match. Today that is decided by whether `preview.lines` is empty. I would rather hold the link message as its own note and test that, because lines is only the rendering. A file that cannot be read keeps its `Failure::cause()` as the target's cause.

For tables, each row update gets its own entry keyed by the trimmed condition. The entry lists every column of the row as read, with its before value and the rehearsed after value looked up by name. Whether a column changes uses the same `sameValue` test the text relies on. A row that fails keeps its own cause, and the target takes the first row cause it meets. When the connection cannot be opened, every ticked table target gets that message as its cause, so I name the message once and reuse it for both the text and the cause. Targets also need a kind, so a view knows whether to expect file lines or rows.

A failed pre-run check names a target index. The target it stops the run at should report that cause even if its own preview looked fine. I match by caption against the previewed targets and fill the cause only where none is set, so a more specific failure is not overwritten. A check with a negative target index is left alone. "Fails" then means either the outcome is Fails or a cause is present. The heading's state words move into a static helper so a view can label a state without the caption. `stop()` returns just the run-level header, and `lines()` builds on it.

Tests should pin down several things. The text from `lines()` must be byte-for-byte what it was for changed, unchanged, linked, failing and too-large files, and for tables. An oversized file must yield exactly one range spanning all lines. Equal files must yield no ranges. Row entries must carry every column with the right before and after values. A failing row must give both the row and the target that cause. A check failure must mark its target as failing, while a file-read cause already there must be kept.